The layout header in an image's first row can only say where the picture sits, as a left and top in screen texels. That is not enough for the photo tool, which writes a full 1920-wide picture that is mostly transparent just to keep its landscape in the right place. We want the header to also be able to say that the picture is a piece cut from a larger frame of a given width and height, scaled with that frame. Then the stored image can hold only what shows and still land in the same spot on any screen. Existing position-only headers must keep reading as before.

Today writeLayoutHeader puts the marker bytes 83 and 86, a version byte of 1, a zero alpha, then left and top as big-endian 16-bit values into the first two texels of the top row. It zero-fills the rest of a 20-byte span and refuses coordinates outside 0 to 65535, or a row of one texel. readLayoutHeader accepts only version 1 with that zero alpha, and needs at least two columns and a second row for text. A placement carries no idea of a frame, so a picture that is only part of a larger screen-sized composition cannot say how big that composition was. It has to be written at full size instead.

I want to add a second header version rather than reuse spare bytes under version 1. With a new version number, an older reader that meets the new header sees an unknown version and takes the image as plain, instead of misreading a frame size as padding. So version 2 means "stretched": left and top stay where they are, and the frame's width and height follow as two more big-endian 16-bit values in bytes 8 to 11, the third texel. TextPlacement gains the flag and the two frame sizes, and equality has to cover them so the round trip in the test still holds. For version 1 the bytes past the place stay zero, as now.

The edge cases follow from the layout. A version-2 header needs three texels in the row, so a row two texels wide is refused on writing and not read as a header. A frame of zero width or zero height means nothing, so writing refuses it and reading rejects it. Sizes above 65535 do not fit and are refused, like coordinates. A negative left is still refused when the header is stretched. Version 3 and up stay unknown. The "another version" example in the reading cases has to move from 2 to 3, since 2 now reads. One thing I need to think about is that byte 11, the frame height's low byte, is the third texel's alpha. That texel may be non-transparent. It is probably harmless because the header row is skipped as text, but the check for a zero alpha should stay on the first texel only.

The write test should cover small and large values on each side of the 256 boundary, a frame of 1 by 65535, a frame of 258 by 1, and a real 1920 by 1080 frame with an offset. Each one must write exactly the expected 20 bytes, leave byte 20 untouched, and read back equal. The refusal messages should print the frame size too. The read cases need a valid version-2 header at width 3, the same at width 2, and zero width or height. I'll also change the buffer sizing so a 12-byte first-texel list is never shrunk and narrow cases still have three columns of room.

Beyond the header, the photo tool will crop its composition to the opaque area plus a margin and write a stretched header with the original size. The make-tool test then has to map screen points through the header, not read the photo at screen coordinates. The checker should warn when a header places a picture past the edge of its frame, since that part gets cut off.

The renderer and layer shader will need a look too. Whatever draws a placed image has to scale by frame size when the header is stretched, or these photos will show up tiny in a corner.